Two places decode ID3 UTF-16 text. One is the thorough frame reader's per-value decoder. The other is a `decode_text` helper in another file. Each has its own copy of the logic that converts to UTF-8 and strips every leading byte-order mark. The two copies can drift apart, and then the same tag would read differently depending on the path. I want one shared behaviour for UTF-16 ID3 text, so both readers always agree.

Today `decode_value` works out endianness first. It uses big-endian for encoding 2 or when the text starts with FE FF, and little-endian otherwise. It pads an odd-length value with a zero byte and calls `utf16_to_utf8`. Then it counts leading UTF-8 BOMs (EF BB BF) in a loop and erases them all in one go. `decode_text` elsewhere does the same conversion and the same BOM loop, with its own comment. That is duplicated behaviour that has to stay identical.

I'll move the conversion plus BOM stripping into one function, `id3_utf16(text, big_endian)`. It goes outside the anonymous namespace so the other file can call it, which probably means it needs a declaration in a shared header; I still need to check that. I'm keeping endianness detection and odd-byte padding at the call sites and not moving them into the helper. `decode_value` pads and `decode_text`, as far as I can tell, does not, so I don't want to change what either caller feeds in. A test should pin down that both paths strip several stacked BOMs while keeping a U+FEFF that follows other text. It should also check that an odd-length value in `decode_value` still decodes its final character.